The filter's generation mode and result-variants setting are stored as free strings, "Random", "One" and "Many". That means any other text can end up in the settings and be carried along silently. These should be closed choices with only the known values, while config files and the description keep using the same words.

Right now FilterSettings holds generationMode and resultVariants as std::string with defaults "Random" and "One". SetResultVariants assigns "Many" only for the exact word and "One" otherwise. RefreshFilterDialog compares against "Many", and every test compares against string literals. Nothing stops a value like "Sequential". The description test even checks that such an unknown mode is shown as it stands. I am making both fields scoped enums, GenerationMode with only Random and ResultVariants with One and Many, and adding NameOf to map each value back to its word. That way the config writer and BuildFilterDescription probably keep producing the same text. The exact-word rule in SetResultVariants stays as it is, so "many", "Many " and the empty string still map to One.

This change updates the translation test, where typing "Много" into the combo box must yield ResultVariants::Many, along with the main window, dialog, config and engine tests. The config reader still needs a look so that it parses the words into the enum. The "Sequential" case goes away from the description test, because that value can no longer be held. A round-trip test should pin Many through save and load.